Several files do not match what the project's formatter produces under its current settings. Running the formatter rewrites wrapped calls, long string concatenations and trailing-comment alignment in the MDB reading code and in the table code, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought to exactly the layout the formatter emits, with no change in behaviour. Every error message, including its wording, and every value produced must stay byte-for-byte the same.

This file decodes a table sent back from an isolated reader process and runs that reader. In decodeTable, each column type read from the stream is kept if it is at most ColumnType::Other and is clamped to Other otherwise. runIsolated throws a DataError saying the course database reader cannot start when pipe2 or fork fails. The IsolatedMdbFile constructor and readTable build messages for a reader that timed out, failed, or stopped on a signal. All of that logic is correct. The only problem is how it is laid out: the current wrapping is not what the formatter now produces, so a formatting pass rewrites these statements.

The plan is to take the formatter's output exactly as it comes and not hand-tune it. In decodeTable, the push_back argument moves onto its own line and the ternary is re-indented beneath it. In runIsolated, the two throws break after "fileName +" instead of before strerror. In the constructor, the trailing ")" joins the previous line. In readTable, the runIsolated call starts on the line after the "=", and the damaged-database throw wraps from "DataError(". A hand layout that merely looks similar would get rewritten on the next formatter run, so doing this by hand gains nothing.

The one real risk is changing meaning while moving operands around. In readTable, the signal suffix has to stay a parenthesised ternary appended to the message. If the parentheses drifted, operator precedence would change which strings are concatenated. So I will confirm that the parentheses and operand order are the same as before, that the literals (": cannot start the course database reader: ", "its reader ran out of time", "its reader failed", " (its reader stopped with signal ") are untouched, and that runIsolated still gets the lambda, timeLimit_ and fileName in that order. The errno versus saved error distinction in the two runIsolated throws also has to survive: the fork path uses the copy taken before the close calls, and the pipe2 path reads errno directly.

The same pass touches the table implementation. The trailing comment on the records member loses its padding and becomes a single space. The recordsDisagreement declaration and definition pack their parameters onto fewer lines. The over-long whole computation in loadRecords gets wrapped, and the readRecordsAt call in writeAppendedRecord is reflowed. These edits are layout only as well, and they belong together so the tree formats cleanly in one step. Other files probably need the same treatment, and running the formatter over the whole tree will show which ones.

Nothing new needs a test, because behaviour does not change. The existing tests that check the reader's error messages and decoded tables should pass without modification, and that is the evidence the strings are intact. The check worth pinning down is that running the formatter over these files afterwards leaves them unchanged. A compile confirms that no token was lost when lines were joined.